Building a tree's shape from a large table, or reading a whole record by position, means stepping through or caching every full record today. That is slow and uses a lot of memory, especially when records hold pictures. Views need to read a few fields of every record seen, in order and honouring the filter, without holding the records. They also need a cheap way to get one record's fields by position without moving the cursor.

Right now a Cursor gives one field by position through valueAt, and whole rows through scanRows, which visits cellsOf for each row until the visitor returns false. For a Table, cellsOf reads records in runs into a RecordCache that keeps only the latest few thousand. A view that needs just a parent key and a label from every record still drags whole records, pictures included, through that cache. I'll add recordAt, which returns the cells at a position or nullptr outside the records, calling prepareRows first. I'll also add a public readFields, which checks each requested field index and calls prepareRows. It then walks a protected virtual scanRowFields, maps each row to its position, and skips rows that positionOfRow doesn't place, so the filter and the order held are respected.

The base scanRowFields copies the chosen fields out of cellsOf. Table overrides it so it can read just those columns. I chose a virtual hook over having callers loop with valueAt because only the subclass knows how to avoid loading full rows. A test should check that positions run 0..n-1 in filtered order and that values come back in the order of `fields`. It should also check that a record another program adds after the order is read stays out.